Bitmap representation encoding has its own copy of the encoder lookup, memory-sink encoding and byte copy-out, alongside the context-based image encoding. Both paths should share one way of turning a raster of a given type and properties into bytes, so they cannot drift apart.

Today EncodeImageToData does everything itself. It looks up an ImageEncoder for GetOutputTypeIdentifier(context), encodes into an ImageMemorySink with CreateDestinationProperties(context), and moves the sink's bytes into `data`. EncodeBitmapRepresentation repeats that sequence almost line for line. The differences are that it takes its type from TypeOfBitmapFileType, its properties from CreateBitmapRepresentationProperties, and its raster from the image InModelTheEncoderTakes returns. The duplication exists because the helper is tied to a context, while the bitmap path needs a different type and different properties.

I will split off a lower-level function that takes the type identifier, the raster and the properties directly. EncodeImageToData will then just pass its context-derived values to it. I'm keeping EncodeImageToData's signature, so callers don't change. The header needs a declaration for the new function. The bitmap file can then drop its ImageEncoder and ImageMemorySink includes and call the shared function. Behaviour stays the same: a missing encoder or a failed Encode returns false, and `data` is written only on success. A test should check that both paths still produce the same bytes as before, and that an unknown type returns false with `data` untouched.